The renderer's tests that check recorded GL calls each build their own engine, recording platform and GL recorder. Each one switches the same features off, marks GL as ready, and clears the recorder by hand before drawing. The shared scene helpers also carry options that no test uses: an alpha argument on the facing square, default texture colours, an arbitrary background colour for pixel counts, and a light helper that expects the caller to make the light's object. I want the shared header to cover these common cases directly, so that renderer tests stay short and all set up the same way.

Today the shared test header has two sides. One builds objects: `add_face`, `object_with_points`, `facing_square`, `add_object`, `add_light`, `fake_slot` and `quiet`. The other is `RenderRig`, which draws into a software GL context and reads pixels back. Nothing in the header supports frames drawn through the GL recorder. Each test that wants recorded draws probably makes its own `Engine`, `RecordingPlatform` and `GlRecorder`, calls `quiet`, sets `gl_ready`, and clears `calls` and `draws` before `render_frame`. That is the repetition I want to take out.

I'll add a small struct that owns those three objects. Its constructor quiets the engine and sets `gl_ready = 1`. It has a method that draws `n` frames, clearing the recorder's `calls` and `draws` before each one, and returns the last frame's draws. Clearing inside the loop matters. Tests of animation or of state carried between frames need several frames run, but they should only inspect the final one. I still need to confirm how the recorder attaches to GL, probably by its construction, so that declaring it as a member after the engine and platform is enough. If the count is zero, no frame is drawn and the method returns whatever the recorder already held.

Lights get the same treatment. `add_light` took an object index and a colour, and the caller first had to build a suitable object. The scene load makes a light from a hidden object with a face. So the new helper takes three points, builds a one-face object in full white (127 on the face scale), marks it invisible, adds it, and attaches a white light with colour {1,1,1}. Coloured lights and lights on visible objects are dropped. Any test that used them must be rewritten or given its own set-up, so I need to check the callers.

I'll trim the other helpers in the same spirit. `facing_square` loses its alpha argument, and I'll add a grey 20 by 20 square at a given depth, since depth tests keep asking for exactly that. In `add_face` I'll set each vertex colour in the same loop that fills the corners and counts them in `corner_count`. The result is unchanged: corner colours and vertex colours both equal the face colour. `quiet` becomes a single chained assignment with the same switches set to zero and the same 800 by 600 viewport.

On the pixel side, `pixels_unlike` took a background colour, but every test probably passes black, the cleared colour when fog is off. I'll replace it with `lit_pixels`, which counts pixels where any of red, green or blue is non-zero, still reading `pixel(0, 0)` first to finish the drawing. I'll add `black(x, y)`, which masks off alpha. A fog test whose background is not black would no longer fit these helpers, so I'll check whether one exists. `texture` will require its colour, so that each test states it. The comment on `view` drops the far-plane mention.

Callers in other test files have to follow: anything passing alpha to `facing_square`, calling `add_light`, or using `pixels_unlike` or `texture` with default colours. Tests should pin down three things. The frame helper returns only the last frame's draws when asked for several. A hidden-light scene adds one invisible object and one white light pointing at it. The `lit_pixels` count is zero on an empty frame and positive once a square is drawn.